The two camera windows, the DirectShow one and the main camera one, each carry their own copy of the snap, time-lapse, record and save-settings handling. The copies have already drifted: different dialog filters, and a record path in one window that never asks whether the camera is open. Any fix to file naming, save-key validation or the announcement of saved files has to be made twice. Both windows should share one implementation of this behaviour, keeping what each window needs differently, so they behave the same and stay in step.

The DirectShow frame now does everything itself. `LoadSaveSettings` walks the `kSaveKeys` table and resets any value outside its range to the default. It forces an unknown `uiFiletype` back to BMP and refuses a `sFilename` prefix that is empty, holds a slash or backslash, or is "." or "..". It then loads the save folders through `CCameraFrameController`. `SaveSaveSettings` writes the same keys back. `OnSnap` builds a `CCameraSnapThread::Plan` and starts `m_snap`. `OnShot` either builds a name with `MakeCaptureFileName` or opens a save dialog with BMP, JPEG and TIFF filters, and marks the snap done if the camera is gone or the dialog is cancelled. `OnFileSaved` marks the snap done and forwards only non-raw files with a non-zero lParam. `OnRecord` picks a path the same two ways and toggles recording. `CCameraFrame` holds a near copy of the snap and shot code with its own `m_snap`, a RAW filter and `StartSnap` in place of `Snap`.

This duplication is the whole problem. The two frames differ only in a few places: which view call takes the path, whether RAW is offered, the default save name ("Pelidor" here, "Quillory" in the other frame), and where the settings live. So I want one capture session object that owns the snap thread and the settings load and save, and that runs snap, shot, file-saved and record. It gets a small per-window description of the differences. Here that is `kSession = {true, "Pelidor"}`. The first field is probably the choice about RAW.

I considered growing `CCameraFrameController`, since it already holds `SnapToolTip` and the save-folder helpers. But the DirectShow frame has no controller; it keeps its own `m_Settings`. A separate session that holds a reference to the settings fits both. The main frame reaches it through `m_controller.Session()`, and this frame owns `m_session` directly. Window-only concerns stay in the frames. The file dialog needs a parent widget, so each frame hands over an `AskFile` callback that wraps `CPromptService`. The view calls differ, so they go in as lambdas. Recording gets a recorder with start and stop callbacks, and `Record` returns the new mode, which the frame stores in `m_nMode`.

Some edge cases need care. `m_session` takes a reference to `m_Settings` in the constructor's initializer list, so `m_Settings` must be declared before `m_session` in the header, and it is. Loading and saving now run only when `m_host.profile` exists, which matches the old early return. The old save path handed an empty folder string when `saveFolder` was null, so the session has to cope with that null pointer. `ShutdownCamera` must still stop the snap thread before it tears down the interval link, and `WM_CAMERA_LAPSEDONE` must still finish it. Record now also gets `IsOpen()`, which the old DirectShow path never checked. For saved files, the frame forwards only when the session's `FileSaved()` agrees and lParam is non-zero, so the RAW exclusion has to live in the session now.

Other code has to follow. The header swaps `CCameraSnapThread m_snap` for the session, drops the two save-settings methods and declares `AskFile`. `IsSnapRunning` and `SnapDone` go through `SnapThread()`. The main frame loses its `m_snap` and its default save name, and the tooltip call moves to `CCaptureSession::SnapToolTip`. The `cameraframecontroller.h` include leaves this file.

Tests should pin down the behaviour carried over. Out-of-range keys load as defaults, a bad prefix falls back, an invalid file type becomes BMP, and values round-trip through save. A cancelled dialog or a closed camera still marks the snap done so a lapse series goes on. RAW saves are not forwarded. Starting and stopping a recording moves the mode to recording and back to idle and flips the prompt. The DirectShow dialog still offers three filters and the main frame four.